Loading the map catalogue is tied to the user interface: it sets the title, opens the loading log window and writes to it itself. Loading should report its progress to whoever asks, so it can run and be checked without any window.

Here, LoadAllMapsCommand calls ForgetMaps and then LoadAllMaps(window). If nothing loads, it clears UiFlags and currentMap. Otherwise it shows the home map's title, centres its view and sets ViewActive. LoadAllMaps itself puts "Loading" in the nav bar, calls UpdateWindow, opens LoadingLog and appends every line. So the catalogue depends on window code, and its tests have to build a map window and read the log window's text back.

I'll have LoadAllMaps take a LoadingReport callable and send every line through it, including the banner, the memory figures and the failures. The window work goes into the command. Setting the title, UpdateWindow, opening the log and passing LoadingLog::Append fit with the other commands beside RunCommand and QuitCommand, so I'm moving LoadAllMapsCommand out of this file. Its new home needs the loading_log, sounds and map_view includes. ForgetMaps still has to run first, because reloading frees the old maps. On failure the log keeps its messages and the title stays "Loading". On success I close the log before showing the title. LoadAllMaps still takes the window for the image loads, but tests can pass nullptr. They should collect the report in a string, check its lines and the failures after the seventh line, and confirm no GDI objects leak.